The paragraph benchmark that compares our text drawing against ImGui is unfair. Our side is given UTF-16 paragraphs, while ImGui gets UTF-8 bytes that were converted before timing starts. Both sides should be timed on exactly the same UTF-8 input, the way a caller with UTF-8 strings would use them. The standalone paragraph benchmark should match, so its numbers stay comparable with the paired run.

Right now BM_ParagraphTextVsImGui cycles two separate sources. Text gets the UTF-16 paragraphs from paragraphsFor. ImGui gets a UTF-8 copy made by a local helper, inUtf8, which runs std::transform over toUtf8. The ImGuiText fixture is seeded from toUtf8(paragraphs.front()). So the timed drawText call and the timed AddText call start from different encodings, and the comparison partly measures the encoding difference instead of the rendering. I plan to convert once, up front, with a vector overload of toUtf8 in the shared bench helpers. It just pushes back the single-string toUtf8 of each element. Then I build both Cycle<std::string> instances, and the ImGuiText seed, from that one vector. With that, the local inUtf8 and the <algorithm> include are no longer needed. Putting the overload next to the existing toUtf8 lets BM_ParagraphText reuse it too, so I don't copy the lambda again.

drawTextFrame has to take std::string_view utf8 and pass it to overlay.drawText. This relies on Text::drawText accepting UTF-8. That still needs a look, along with any other callers of the old u16string signature. The comments in both benchmarks should say the bytes are identical. toUtf8 assumes no surrogates. A check that the converted paragraphs round-trip the sample text, and that both cycles yield the same strings, would pin this down.